The version and build number are typed by hand into several user-visible strings: the main window caption, the per-file caption prefix, and the about boxes of Lumikarten and Schichtdosis. Schichtdosis still reports "Version 1.0 build 1022", which no longer matches the project's version. These strings should all come from one shared source, so a release bump updates every one of them and they cannot drift apart again.

Right now MainWindow::baseCaption returns a literal "Lumikarten 0.9.4 (build 0113)". The file caption prefix in the anonymous namespace is a second literal, "Lumikarten v0.9.4 build 0113 - ". The Lumikarten about box has a third copy. The Schichtdosis about box carries an unrelated "Version 1.0 build 1022". Each release means finding and editing each copy, and the Schichtdosis one has clearly been missed. I'll include common/version.h and build each string from kVersion and kLumikartenBuild with QStringLiteral(...).arg(). The surrounding text of the Lumikarten strings stays exactly as it is, so only the numbers become shared. Building the strings from a literal template plus two arguments is simpler than moving the whole captions into the header, and it keeps each window's wording local. kFileCaptionPrefix is a namespace-scope QString built at static init, so kVersion and kLumikartenBuild must be usable at that point. Static-init order across translation units needs a look, and constexpr or inline definitions in the header would be safest.

Schichtdosis has no build number of its own here. Its about box will show just "Version %1" with kVersion. The DepthModelWindowTest expectation then becomes "Version 0.9.4", and that test pins the shared version string. It would help to also check that the Lumikarten caption and about text still read "0.9.4" and "0113" after formatting.